Clicking "Source" on the Engine Database window does nothing today. It should fetch the page at the site URL in the editor and show it in the source viewer, titled with the site name. Copying a selection from the viewer should fill the matching field back in that editor.

createWindows builds TSource with no arguments and never wires it to anything, so the VSource button on the main workbench has no handler. TMeta_Creator already shows the pattern: it takes the shared link and has its button connected through connectGuarded. I'll do the same. I'll construct TSource with link so it can reach the editor's fields and write copied text back, and connect the button's clicked signal to TSource::VSourceClick. TSource's constructor and the VSourceClick slot probably need adding or adjusting to match.

The button is looked up by object name with findChild, not through a typed member the way workbench.Meta is. If it isn't found, the connection is skipped rather than crashing. The window still goes into the list either way.

The test should point Site_Url at a fake server and set a site name, then click VSource. It should check three things: the viewer is visible, Label2 shows the name, and the body arrives with CRLF turned into LF. Then it should select "kw" and call CopySelectionTo("Key1_Name"), and check that the editor's field receives it with no dialogs shown.